The main program can launch the symbol editor ("Objekteditor"), but the editor has no window of its own to work in. It needs one: a menu bar, a column of tool buttons, an enlarged view of the symbol, a strip of its variants below, and a status line. It also needs a way to pick a catalogue folder that is nested the way the settings dialog shows it. Without a display, the editor must report that it cannot open rather than fail.

The UI header already declares the main program's dialogs: focusing them, keeping them above, and running them modally when their row in the dialog table says so. It has nothing the symbol editor could use to build its own window. The editor logic itself lives in symedit/symbol_editor.h, and clicks, motions and commands from the window have to be handed to that code. So the header needs a small, data-driven surface. Menus and tool buttons are described as plain structs carrying a caption, an editor command number (0 for a separator), a shortcut string written once, and a tooltip for buttons. The front end builds the window from those descriptions, and the editor keeps no toolkit types. Opening returns false when the window cannot be made.

I let the view and strip calls take a Raster by reference, and the window keeps a pointer instead of a copy. The view changes on every mouse motion, so copying each time would be wasteful. The cost is a lifetime rule: the editor's raster has to stay alive until the next call, and the comment has to say so. The folder chooser takes flat rows that each name a parent index, with -1 at the top, and returns the chosen row or -1 when cancelled.

Every UI backend has to follow. The headless stubs return false or -1 and do nothing otherwise. The fake UI records the title, menus, tools, status, chosen tool, and the pointers to the rasters shown. It counts view updates, and it answers the chooser from a queue of prepared answers. Tests can then check that a failed open is handled, that the view is shown per motion without copying, and that a cancelled chooser leaves things as they were. The editor's state also gets a row in the reset table.